The `options` and `convert` subcommands of corvane-cli each parse the same command line: `--profile`, `--design`, `--help`, and file arguments. Each also loads the profile and design files on its own, and they do it the same way. The two copies have already started to drift: `options` builds its error prefix inline, while `convert` uses a named prefix. A fix or a new flag in one can easily miss the other. Both commands should parse and load through one shared path, so they accept the same arguments and report problems the same way. Their visible behaviour must stay as it is today.

Today `RunOptions` walks its argument list by hand. It handles `--` to stop option parsing, `--help`/`-h` which prints `kUsage` and returns 0, `--profile`/`--design` either with a separate value or with `=`, and it rejects unknown `--` options. Everything else is collected as a file. Its local `Usage` prints the problem and the usage text and returns 2. Next it requires a profile and at least one file. It loads the profile with `LoadProfileFile`, using `WindowOutputFolder()` as the default output folder, which it reads from Setup.ini in the Teskel/Corvane data folder. If a design was given, it loads it with `LoadDesignFile` and prints each warning. `RunConvert` does the same steps almost word for word. The only differences are that it reports through `Complain`, and that it also opens the old-film clip while still inside the design branch.

The cause is plain duplication. I want to move parsing and loading into one shared place in the cli folder. That gives a parse function that fills a small struct with the profile path, the design path and the files. It returns a status: a negative value means "carry on", and zero or more is the exit code to return right away. There is also a loader that fills the profile and the design, prints errors and warnings with the caller's name prefix, and returns false when the command should exit with 1. Each command passes its own `kName` and `kUsage`, so the messages keep their current form. For `options` that means I add a `kName` constant and drop the local `Usage`.

I could have shared only the argument loop and left loading in each command. But the loading, including `WindowOutputFolder`, is also a copy, and that is where drift is most likely. Putting both behind a single header is the smaller surface to get right. I don't fold in the `NewFolder` existence warning, because only `options` prints it.

`convert` has one catch. Its old-film clip opening sat inside the `if (!designPath.isEmpty())` block. After the move it has to run after the shared load, and it should probably be guarded by the design's `OldFilm` setting alone. That is fine if a default `Design` has `OldFilm` equal to 0, but I need to confirm that. `UserSettings()` in convert also goes away. I still need to check whether anything else in that file uses it. The local `files` reference keeps the rest of each function untouched.

The edge cases to keep are:
- a bare `--profile` at the end exits 2 with "needs a file";
- `--profile=` with an empty value then fails "--profile is required";
- arguments after `--` that start with `--` are treated as files;
- `--help` prints to stdout and exits 0.

Tests should call both subcommands with each of these cases and check the exit codes and the stderr prefix. They should also check that a design warning is printed with "warning:" and the command's name. Finally, a profile that fails to load should give exit 1.